When the list view has keyboard focus but no item to mark, for example because it is empty, nothing on screen shows that it is focused. Keyboard users lose track of where focus is. A focused list should always show a visible focus indication.

Today FocusChanged calls RedrawItem(FocusItem(), true) both when the list gains focus and when it loses it. The focus mark lives only on an item. If FocusItem() returns null, which probably happens for an empty list, the redraw has nothing to act on. PaintBuffer never draws a frame of its own either, so the focus is invisible. I want a fallback: when the list is focused but there is no focus item, PaintBuffer draws a focus ring around the rows' area. That area runs from HeaderRect().bottom to the bottom of the control and spans its full width. I draw it after the header and border and before the selection band and scrollbar.

The redraw has to match. Repainting a single item cannot add or remove a ring around the whole area. So I put both FocusChanged branches behind a RedrawFocusMark helper. It redraws the focus item when one exists and otherwise calls Invalidate(). A test should check three things. Focusing an empty list shows the ring. Blurring it removes the ring. A list that has a focus item still marks only that item.